The stress-test database setup keeps its own private copy of the logic that reads the demo schema script and strips dialect and commit lines. That copy can drift from how other test code loads the same demo scripts. Stress tests should load the schema the same way as the rest of the test support. Queue-inspection and failure-count helpers that nothing calls should go, leaving the harness smaller.

Today makeDatabase hands testsupport::TestDatabase a schema built by a local demoSchema function. It opens VELMORA_SOURCE_DIR plus "/demo/schema.sql", skips lines starting with "SET SQL DIALECT" or "COMMIT;", and joins the rest with newlines. That filtering is the only thing this file needs <fstream> for. Other test code probably does the same preprocessing, so this copy can fall out of step. A silently missing file would also give an empty schema. I'll call the shared testsupport::demoScript("schema.sql") from "support/demo_script.h" instead, and drop the local helper and the <fstream> include. I still need to check that demoScript strips the same two kinds of lines. If it doesn't, TestDatabase could choke on statements it doesn't expect.

While I'm here, StressDatabase::queueKeys has no callers. It opened its own connection and selected chave0 from integecf in id order. I'll remove it from both the definition and the header, and keep countQueue. In the stress scenario, Figures::failureCount is unused too, so it goes. That file also gets a few long lines rewrapped and a clearer comment on importAndAcknowledge. The comment now says the acknowledgement follows only a delivery and that an unacceptable answer is noted as a failure instead of returning false. The build is the main check. Any existing stress run should still create the demo schema and pass as before, which confirms the shared loader produces an equivalent script.